The JPEG reader reads the image header in two places, the info-only query and the full parse, and each has its own copy of the same steps. Each copy reads the header, maps the colour space to a mode and channel count, rejects unsupported colour spaces with the "unsupported" error, and stores width, height, bit depth and mode. The copies can drift apart. I want one shared header step that both entry points use, with unchanged results. That means the same stored fields, the same error for an unsupported colour space, and the same cleanup when libjpeg raises an error partway through.

Today GetImageInfoByPtr and ParseImageByPtr each set up a setjmp error frame, create the decompressor and attach the memory source. Then each runs the same block inline. It calls jpeg_read_header, gets a mode and channel count from ModeOf, destroys the decompressor and sets klErrUnsupported if the mode is zero, and otherwise fills m_width, m_height, m_bits = 8 and m_mode. The only difference is what follows. The info path destroys and returns 1. The parse path checks i_Canceled(3) and goes on to decode.

I'll move that block into one private member that takes the decompress struct and returns the channel count, with 0 meaning failure. On an unsupported colour space it only sets the error. Each caller keeps ownership of the struct and destroys it, so the teardown stays beside the setjmp and create calls it pairs with. The info path returns 1 when the count is nonzero, and the parse path bails out with a destroy when it is zero. The error is now set before the destroy instead of after. That should not matter, though I want to confirm jpeg_destroy_decompress does not touch our error state.

The part that needs care is the longjmp. The helper runs inside the caller's setjmp frame, so a libjpeg error in jpeg_read_header jumps straight back to the caller and skips the helper's frame entirely. The helper must therefore hold only plain locals, with nothing whose destructor would be skipped, and I'll put a comment there saying so. Returning the count as the success signal relies on ModeOf never giving a nonzero mode with zero channels. I should check that mapping, because otherwise a supported image would be reported as a failure. The header declaration needs the new private method, with a note that it returns 0 and sets error 48 for a colour space with no planes here.

Tests should check both entry points. A valid JPEG should give identical width, height, bits and mode, and the info call should return 1. An unsupported colour space should return 0 with error 48 from both paths and leave no decompressor alive. A truncated or corrupt header should still land in each caller's existing error branch through the longjmp.